Three helpers in the test code, the ones that run in a held command's process just before it starts, each end with the same six lines. Those lines turn on no-new-privileges, install a seccomp filter with a new listener, send the listener to the test over a socket, and close both descriptors, exiting with 126 on failure. The helpers differ only in which filter they build. Keeping three copies of this handshake invites drift whenever one is fixed or changed. I want the handshake written once and shared, with each helper's behaviour staying exactly as it is today.

Today exchanges_wait_for_the_test, file_calls_wait_for_the_test and exchanges_and_looks_wait_for_the_test each build a seccomp program in their own way. The first uses an exchange_filter with SECCOMP_RET_USER_NOTIF and passes its program member. The other two build a local BPF code array and wrap it in a sock_fprog. After that, all three run the same sequence. They call prctl(PR_SET_NO_NEW_PRIVS), then the raw seccomp syscall with SECCOMP_FILTER_FLAG_NEW_LISTENER. If the listener is negative or send_descriptor fails, they _exit(126). Otherwise they close the listener and the socket end. The sequence is written out verbatim three times, and only the program argument changes.

The need is to remove that repetition. A later change to the handshake, such as another flag, a different exit code or extra cleanup, should then happen in one place. I will pull the sequence into one function that takes a reference to the struct sock_fprog and the descriptor to send through. Each helper keeps its own filter construction and ends with a single call. I keep the helpers' names and comments because the tests call them by name, and each comment says which calls are held. An alternative the code suggests would be to give the shared function the BPF code array itself, or to make every filter an exchange_filter-like object. That would force the different ways of building filters into one shape, while the sock_fprog is already the common point.

The edge cases are lifetime and exit paths. The program, and the code array it points to, must stay alive until the seccomp syscall returns. The shared function runs inside each helper's scope, so the local arrays and the exchange_filter are still alive. The _exit(126) paths have to stay _exit, not exit, because this runs in the forked child before it starts the command. The new function takes over the closing of through, so callers must not close it again. None of the three do. send_descriptor and receive_descriptor stay as they are, and the shared function has to be declared after send_descriptor.

No behaviour changes, so the existing tests that hold exchanges, file calls, and exchanges together with looks are the check. Each should still receive a working listener and see the held calls wait for its answer. A failure to set up should still end in status 126.